The usage comment for the socket helper says only that connect6 makes the same connection over IPv6. It does not say whether ADDR may be an IPv4-mapped address (::ffff:a.b.c.d). Users testing dual-stack listeners need to know this form is accepted, so the help text should say so.

The header comment lists each command this helper understands. For connect6 it only says "the same over IPv6", while listen6 and udp6 describe their dual-stack behaviour. A user who wants to reach a dual-stack listen6 socket from an IPv6 socket with an IPv4 destination cannot tell from the text whether an address like ::ffff:a.b.c.d is accepted. Since dual-stack listeners are listed right above, this case is a natural one to test. I plan to add the mapped form in parentheses on the connect6 line, as the connect-close line already does for its extra. A separate command for it seems unneeded if connect6 takes the address anyway.

The text is only worth adding if the parsing really accepts it. I still need to check that the connect6 handler passes ADDR to an IPv6 parser that takes the mapped notation, rather than rejecting dotted segments. A test should connect6 to ::ffff:127.0.0.1 against a dual-stack listen6 and confirm the connection succeeds.